The schedule entry dialog ("予定入力") opens as an empty 340×130 window. It has no person box, no content field, no date picker, no shortcut buttons and no apply or close buttons, so no one can add or modify an entry through it. It should work as users expect. Remembered people are kept in User.dat and can be picked or deleted. The six shortcut texts from the settings fill the content. Apply checks the text and adds the entry, either locally or through the server. While an entry is being modified, the dialog must not be closable except by applying.

Today the TForm2 constructor only names the dialog and calls SetupFixedDialog with the caption and size. Nothing else lives in it. The main window's new-entry and modify commands need real controls here: a person combo, the six shortcut region buttons, the content edit, a date picker and the two push buttons. Tests through a fixture like ScheduleFixture will reach ComboBox1, Edit1, DateTimePicker1 and Button1 by those names, so the members have to be created under exactly those names. The layout follows the 340×130 frame.

The person box is where most of the care goes. An editable QComboBox has several default behaviours that would change the list behind the user's back. Enter inserts the typed text, the completer fills in a longer name, and finishing the edit selects a matching item. I switch all three off. That includes cutting the lineEdit's editingFinished connection to the combo, so that only a pick from the drop-down moves a name to the top. In ComboBox1Click I move the picked item to index 0. That reordering is why Up/Down must open the popup, and the wheel must do nothing, instead of stepping: a step would re-sort the list and bounce between two names.

A name is added when the user leaves the box, and only when leaving for another control. The focus reasons for the popup opening and for the window deactivating are excluded. Matching is case-insensitive through SameText, and the list is saved right away.

Names are stored as the raw bytes read from User.dat, kept in item data, with display text through SjisToQString. A name that code page 932 cannot render still round-trips into the file unchanged. The person-box context menu holds a single delete action. It removes the matching item and clears the edit text, because otherwise leaving the box would add the name straight back. LoadPersonList runs on every show and keeps whatever text is typed.

Apply prepends the person to the content and converts the result to Shift-JIS. It then uses CheckEntryText. A comma or a half-width blank clears the content. Text that is too long is refused and left in place, since the line could never be found again by its fixed byte positions. For the same reason the date picker is limited to four-digit years via SetupDatePicker with a 1000-01-01 minimum.

In local mode the line goes into Form1's store, the dialog closes, and only then is the file saved. If the save fails, a second apply would otherwise duplicate the entry. In network mode the line goes out as an AddMessage over TCPClient1.

Modify mode is represented as Button2 being disabled. The close box is removed through the window flags, closeEvent ignores the close, and Escape does nothing, because by then the entry is already out of the store. In new-entry mode, Escape in any of the three input boxes acts as the close button. I swallow Escape in keyPressEvent so that QDialog's own reject cannot bypass this rule.

Tests should pin down several things:
- moving a picked name to the top;
- no list change when typing a known name or pressing Enter;
- adding on exit with a save to User.dat, and deletion;
- each refusal message and how the text is left afterwards;
- the local add with its save, and the server message;
- the close being refused in modify mode.